Batch conversions are careless with the user's files. Converting a language or string file to TRN, or TRN to TRN, deletes the existing target before any work is done, so a conversion that fails leaves the old TRN gone. A TRN type other than 1 or 2 is passed along silently instead of being rejected with a clear message. A batch merge-typ may also change its source language file. The source should stay unchanged unless the user explicitly passes --remove-duplicates. This matters because batch runs are unattended and nobody is there to notice the damage.

Right now the batch entry points for typ-to-trn, str-to-trn and trn-to-trn call newTrnTarget. If the target is not the source and it exists, that function removes it with rt::REMOVE, and it does this before PRO_TypTo, PRO_StrTo or PRO_GRPTO start. Whatever happens afterwards, the user's previous TRN is already gone. The removal was there so the target would start empty, the way the wizard creates it. The conversion itself can now take care of that: TypToWork builds the TRN through trn_.begin and points G_SOU at the file being built, so the old target stays in place until a new one exists. I am dropping newTrnTarget completely rather than narrowing it, because any early delete defeats that. I still need to check that the str and grp paths used by str-to-trn and trn-to-trn also build into a fresh file and do not append to the existing one.

The TRN type is read by a one-line trnType that returns the argument or "2" and never checks it. I am turning it into a check that accepts only "1" or "2", defaults to "2" when the argument is missing, and otherwise fills error with the rejected value quoted. The callers return 2, the same code argumentsAre uses for bad usage. I run the check before G_SOU and the other globals are assigned, so a rejected command line leaves no partial state behind.

For merge-typ, TypToWork::Open now opens the source read-only unless the merge may delete from it. That holds when it runs interactively, or when it runs in batch and TypToWork::BatchRemovesDuplicates is set. batchMergeTyp therefore has to take the user's request from the command line. I strip every "--remove-duplicates" out of the arguments before argumentsAre sees them, so the usual two positional arguments are still required and the flag can appear anywhere. I considered a third positional argument, but that would read badly next to the optional TRN type on other commands, and a named flag makes the destructive choice explicit. The help entry for merge-typ has to describe the flag, and that lives in the procedure table.

BatchRemovesDuplicates is static, so I set it just before PRO_TypTo and reset it to false right afterwards. Otherwise a later batch command in the same process would inherit it. The reset does not run if PRO_TypTo leaves by an exception. I will look at whether that can happen, but status() reports failures through normal returns, so probably not.

The other conversions keep their argument counts and their messages from argumentsAre unchanged. In batchTypToTrn and batchStrToTrn, the only change is that newTrnTarget is no longer called. The sameFile guard that lived in newTrnTarget goes with it. Refusing a target that is the source is already handled inside TypToWork::Open through refuseOwnTarget. The str and grp paths probably need the same check, and I will look at that.

Tests should pin down several things. A trn-to-typ, trn-to-str or trn-to-trn call with type "3" returns 2, names '3' in the error, and touches no file. Omitting the type still behaves as type 2. A typ-to-trn that fails leaves an existing target TRN byte-for-byte intact. merge-typ without the flag leaves the source file unchanged, even a read-only source. With --remove-duplicates, before or after the two paths, entries the target already has are removed from the source. The flag does not count toward the argument total, and a following merge without it is read-only again.